When the program is installed with its configuration file beside the executable but that file is read-only for the user, settings cannot be saved there. Yet the per-user configuration that would be used instead starts out empty, so the defaults we ship (colours, port and so on) are lost. On the first start, the user should get their own configuration, filled from the shipped file. Later starts must keep the user's own file exactly as they left it. The shipped file must never be changed. An explicitly given configuration path should keep working as it does now.

Today `loadConfiguration` reads either the override path or whatever `configurationPath(executableDirectory())` returns, and nothing else. The existing tests show that `configurationPath` already falls back to the user's config directory under `XDG_CONFIG_HOME/DURarodi/`. I still need to check whether a file that exists beside the executable but cannot be written by this user sends the caller there. I want that to be the rule: a writable file beside the executable is used in place, and a read-only one means the user's own copy. Even with that rule, the user's copy is empty on first run, because nothing ever brings the shipped values across. That is the real gap.

I'll add a `seedConfiguration(userPath, executableDir)` step that runs before reading, and only when no override is given. An override is a deliberate choice, so it should not create files anywhere. Seeding copies the shipped file only when the target does not exist yet, and it creates the parent directories first. It returns whether a usable file is there afterwards. It returns false when there is no shipped file to copy from, and also when the target is the shipped file itself and that file is missing. It has to accept the directory with or without a trailing slash. It should write through a temporary file and rename, so a crash leaves no half-written config, and no `.new` file may remain after a successful copy. Keeping this separate from `configurationPath` leaves path choice a pure query that is easy to test.

The tests should cover several cases. A read-only shipped file leads to the user path, and making it writable again leads back to it; root must skip this check, since root can write any file. Seeded values are read back correctly. A second seed keeps the user's changed port. The shipped file's contents stay byte-for-byte the same. When there is nothing to copy, no user file is created.